Resizing a picture that runs out of memory partway through still leaves a fresh undo snapshot in the ring. Undo then holds a step that changed nothing, and a full ring may lose its oldest real snapshot. A resize that fails for lack of memory should leave the picture and the undo history exactly as they were.

Today ResizePicture takes a whole-picture snapshot through SnapshotWholePicture before it copies the image into a working bitmap, converts it to 24 bits and runs the chosen resampler. If any of that throws for lack of memory, the snapshot has already been pushed. The exception escapes, but the undo ring and the modified flag keep the push. The fix is for ResizePicture to keep the TUndoPush that SnapshotWholePicture hands back, the same type that ApplyPattern and ExpandCanvas now use. Only the copy, the pixel format change, report(10) and the resampler run get wrapped in TakingBackOnLackOfMemory, so a failure there withdraws the snapshot and the picture is left untouched. The guard covers only that part, not the rest of the function. Past report(90) the result is moved into the picture, and taking the snapshot back after that point would be wrong.

I still need to check that TUndoPush restores the oldest snapshot when the ring is full, because PushUndoKeepingOldest writes into a separate stream in that case. I also need to check that it deals with both std::bad_alloc and EOutOfMemory and rethrows so the window can report the error. The check on the busy state and on the status text probably belongs in the caller, which is worth a look. A test in the style of the effect test should run a resize that fails inside the resampler or at a progress report. It should cover an empty ring, a ring with a few snapshots and a full ring, with and without a selection. Afterwards the pixels, the undo slots, FUndoTop, Modified and the undo-enabled state must all match what they were before the resize.